Nothing in the main window or a document's child window shows that a document has unsaved changes. The titles should carry the platform's modified mark, which Qt draws from a "[*]" placeholder, and it should turn on and off as the document's modified flag changes. Users can then tell when closing would lose work.

Right now the frame and child titles are just the product name and the document name, for example " - one.kstz", "Kestrelmonde 6.50 - named.kstz" and "seed.kstz". There is no placeholder in them, so Qt's isWindowModified has nothing to draw. The fix is to end every title with "[*]" and have SetModifiedFlag drive setWindowModified on the child subwindow and on the main frame. Qt then shows or hides the modified mark in the platform's own way, so I don't need to build a modified mark into the title string myself. The title has to be rebuilt with the placeholder after Save As renames the document, after opening from the command line, and when an already-open file is activated rather than reopened.

The existing title checks in the documents, app and child-frame tests each need "[*]" appended. A new test should pin the behaviour itself. It should check that a freshly opened stub's child window is not modified, that setting the flag marks both the child and the frame as modified, and that clearing the flag unmarks both. The frame's state probably has to follow whichever document is active, and that still needs a look.